Backup and restore through the services API are too bare today. The caller sees nothing until the whole action ends, so a long backup or restore looks frozen. A backup cannot leave out transactions in limbo. A restore always replaces the target file, with no way to ask for a new file that is refused when one already exists. A restore also cannot correct metadata texts that older servers stored unconverted in a given character set such as WIN1250. Callers need these choices without breaking the existing calls that pass only location, file, user and password.

Right now `WykonajUsluge` builds the service parameter block through the `akcja` lambda, starts the action, and then keeps querying the service. Every output line it reads is appended to `wiersze` until a zero length marks the end. `Archiwizuj` always sends a plain `isc_action_svc_backup` with the file name. `Odtworz` always sends `isc_spb_res_replace`. Nothing reaches the caller while the action runs. The collected lines are probably only used when an error becomes `BladBazy`, and I still need to check how `wiersze` is used after the loop.

The missing behaviour comes from these fixed calls. I could add overloads or a growing list of bool parameters. I prefer one options aggregate, defaulted to `{}` in the header, passed as the last parameter of both `Archiwizuj` and `Odtworz`. Existing call sites then compile unchanged, and the default members keep today's behaviour: no limbo skipping, replace on restore, no metadata fix, no line callback. `WykonajUsluge` gains a `naWiersz` function parameter and calls it for each line on the calling thread as the line arrives. That gives the user interface progress without threads. It is better than returning all the lines at the end, which would not help with a long action.

Once lines go to the caller as they arrive, keeping every one of them in `wiersze` only costs memory on a large verbose restore. I cap the list at the last five lines, dropping the oldest before appending. That is probably enough context for an error message, but the error path should be checked to confirm it reads the tail and not the head. An empty `std::function` must not be called, so `naWiersz` is tested before use. A point to verify: the parameter block may not request verbose output at all. If it does not, the callback gets few or no lines, so I should look at how the block is built.

In the restore, `isc_spb_options` must still be inserted exactly once, so the create or replace choice becomes a single ternary between `isc_spb_res_create` and `isc_spb_res_replace`. For backup, `isc_spb_options` with `isc_spb_bkp_ignore_limbo` goes in only when requested, so the default block stays as it is now. The metadata character set is sent with `isc_spb_res_fix_fss_metadata` only when the string is non-empty. It is converted with `toLatin1`, which suits charset names. The header needs `<functional>` for the new member, and its comments should say that creating refuses an existing file.

Tests should cover several things. A default call produces the same blocks as before. With create enabled, restoring over an existing file raises `BladBazy`. With limbo skipping enabled, the backup still succeeds. The callback receives lines in order and nothing breaks when it is empty. After an action that produces many lines and then fails, the error carries only the last five. A restore with a metadata charset of WIN1250 should also run against a backup from an older server.